When switching between decimal and hex view, or checking fields before saving, a refusal shows a message like "Invalid Hex value." that names no box. The user can't tell which field is wrong, and it may sit on a hidden tab. After the message, the offending box should be brought into view, focused, and its text selected.

Today MnuHexViewClick and ConvertCheck get an optional UserMessage back from conversion_->Convert() or Check(), show it through dialogs_.ShowMessage, and stop there. The message text is generic and names no field. Focus stays wherever the user left it, often on the page control with another tab showing. ConversionResult probably already records which field failed, so the conversion layer can return that widget along with the message. The view then only has to show the message and point at the widget. It uses a helper from app/widgets/field_focus.h, which presumably switches the tabs that hide the box, focuses it, and selects its text. Putting the widget lookup next to the Targets that Gather builds keeps the view free of index bookkeeping.

Both entry points need the same treatment. Tests should move the user away first, onto tabs that do not hold the box, with the focus on the page control. They should cover a section box and a header box, in hex mode and in decimal mode, including the over-range value and the ConvertCheck path. Then they assert three things: the box is visible, it is the window's focus widget, and its selected text equals its full text. They should also still confirm that nothing was rewritten and the check mark did not move.